When the trends window is open on a server archive, its charts stay frozen at whatever the archive held when each channel was first loaded. New beacons that stations commit afterwards never show up unless the user closes and reopens the window. The charts should pick up new beacons on their own. A view that was showing the newest data should move forward to keep showing the newest.

Today TrendsWindow loads each channel once through Load(channel) on a background future, and OnLoaded installs the points into the chart. Nothing triggers another read, so a live server archive goes stale in the window. I want a public Refresh() that reloads every charted channel. On a server archive, a watcher object tells the window when a station commits beacons, and that event drives the refresh. I'll forward-declare that watcher class and keep it as a raw pointer that is null for non-server archives. It is probably owned through the Qt tree.

A refresh can't just reuse the normal load path, because that path treats the result as a newly charted channel. So the Loaded result carries a refresh flag, Load takes a refresh argument defaulting to false, and OnRefreshed handles the refreshed case separately. That handler replaces the series data, and it advances the axis only if the current view reached the newest beacon. Otherwise the user's zoom stays where it is. I also need to decide what happens if a channel is unchecked before its refresh lands, or if the reload reports a problem.

Tests should check three things. Refresh adds beacons committed after the first load. A view ending at the newest beacon follows on to the new newest. A view zoomed into older data keeps its range.